The public fields of the test doubles (the shown-message record, the scripted dialogs, the recording audio and the desktop) are lowercase, while the project's members and methods are PascalCase. Tests read inconsistently. The fields should follow the project's naming style, and every test that reads them should still compile and behave as before.

This helper walks `dialogen->berichten` and checks on each message that `pictogram` is `Pictogram::Kritiek`, that `knoppen` is `Knoppen::OK` and that `titel` is "Klopsel". It collects each `tekst` and returns the list. Once the `GetoondBericht` fields become `Titel`, `Tekst`, `Pictogram` and `Knoppen`, and the list in `ScriptDialogen` becomes `Berichten`, this code has to use those names. The checks and the returned texts stay exactly the same. Only the spelling changes.

One edge case is in the struct. A member called `Pictogram` of type `Pictogram` would hide the type inside the struct scope, so the declarations there need the global qualifier `::Pictogram` and `::Knoppen`. In this helper, `Pictogram::Kritiek` still refers to the enum because it is written outside the struct, so no change is needed here. Other tests also need their names updated, and I should check that the project builds with no leftover lowercase uses. No new test is needed. The existing tests pass only if the rename is complete.